The footprint work file is written in place, so if that path is a link, writing it can end up modifying a delivered file it points to. Footprint creation should refuse to write through a link and report that the file cannot be written.

Today `dossier_creerEmprises` checks only whether `ctx.fichierEmprises` exists. If it doesn't, the function copies `ctx.fichierPrototype` onto it, and then the file is updated in place. Nothing checks whether that path is a real file or a link. A link there could point at a delivered file, and the in-place write would silently change it. I want to refuse up front, before the existence test and the copy, so nothing is created or touched through a link. I'll return `echec` with the message "Impossible d'écrire le fichier %s." and use the predicate `dossier_fichierTravailReel` declared in `engine/dossier_temp.h`. I still need to check how that predicate treats a path that does not exist yet, because the prototype copy depends on that case passing.

Callers now receive a failure they may not have expected. On the driver side, `etape_topologieCables` returning non-zero makes `verifier` close the open files and mark the plan unverified through `nonVerifie`, which clears the findings and sets status 2. That this failure reaches that code is probably true, but I should confirm it. Tests should cover three cases: a linked emprises path returns `echec` and leaves the target unchanged, a missing path still gets the prototype copy, and the plan ends up unverified.